The desktop clock window keeps its own settings (position, translucency on/off, opacity level) under loose string keys and reads and writes them straight through the settings store. The rest of the program is moving to declared options, and this window is now the odd one out. Its startup code also saves the settings file on the spot when it finds a "clock at start" value other than "1", while the "1" case saves in the background. I want this window's keys declared like the others, with their meanings noted, and with the existing key names and stored values unchanged. Startup should never block on a save.

Today the clock window declares four QString constants, "Time.Left", "Time.Top", "Time.Blend" and "Time.BlendVal", and calls Ini_Read and Ini_Write with them directly. The shared start flag kClockStart is already a declared option, but this code still reaches into its raw key through Ini_Read(QLatin1String(kClockStart.key)). Reads and writes therefore go through two different paths, and nothing near the keys says what "1" in Time.Blend means or what range Time.BlendVal holds.

Every read here depends on telling "missing" apart from a real value. placeFromSettings leaves the current coordinate alone when a key is NoValue. applyStartOptions returns early when Blend is absent. saveOnExit skips writing when the window was never shown and Left was never stored. The option read functions would collapse that difference into a fallback. So the option types need an accessor that hands back the raw text, NoValue included, as Ini_Read does. I add that accessor to IntOption, FlagOption and TextOption alike, and I give FlagOption a writeNow to match the others so the types stay consistent. I declare the four keys as TextOption rather than IntOption or FlagOption. IntOption's read would replace a missing position with a fallback. FlagOption's read would merge "missing" with "off", and Blend needs three outcomes: absent, "1", and anything else, which gets normalised to "0".

The behaviour I deliberately change is in applyStartOptions. When the stored start value is not "1", the code currently rewrites "0" with writeNow, which saves the file right away during startup. The "1" branch already uses writeSoon. I switch the other branch to writeSoon too. The stored text ends up the same, but the save moves to the background, and the two branches now behave alike.

Everything else keeps its timing. Blend normalisation, setTranslucent, setLevel and moveEvent stay in-memory writes. moveEvent in particular fires often while the window is dragged, and it should not touch the disk. saveOnExit still writes Left and Top and then calls saveIfChanged. setLevel still clamps with qBound to 0..255 before storing. Because the key strings are byte-for-byte the same, existing settings files keep working. I apply the same sweep where these raw reads also appear: the digit clock's hourly-sound key and theme folder, and the alarm rules' budila/bud1/bud2 keys. In the digit clock the Ini_WriteLn calls become writeSoon, so choosing a sound no longer waits on the save either. Other callers of the raw store probably deserve the same look later.

Some edge cases need care. An empty stored value reads as NoValue, just as Ini_Read reports it, so an empty Left still counts as missing. A Blend of "0", "2" or any other text other than "1" rewrites to "0" and leaves the window opaque. A Blend of "1" with no BlendVal turns translucency on but keeps the current level.

Tests should cover the following. With no position keys, the window keeps its position. With only Left stored, only x changes. A Blend value other than "1" is stored back as "0" and the window does not become translucent. A Blend of "1" with a BlendVal above 255 ends up at 255. A start value of "0" or garbage leaves "0" in the store and only schedules a save instead of saving right away. saveOnExit writes nothing when the window was never shown and Left is absent.